When a manufacturer menu item has no text, the loaded manufacturer list skips it. Adding a manufacturer must still respect the menu's real layout. The new manufacturer should go after every existing menu item, including ones without a name. The menu should count as full at 32 items whether or not each has a name. Otherwise a new entry can land on an occupied menu slot, or the full-menu check can let one too many through.

The manufacturer list from the loader has one entry per named item. Each entry keeps its own Position, and there is an ItemCount for the whole menu. Any logic that works from Entries.size() is off by the number of untitled items. That covers choosing the new item's place and refusing a full menu. I want the add-manufacturer tests to pin down behaviour based on ItemCount and positions. I probably also need to check that PlanAddManufacturer uses ItemCount, not the list size, for both the next position and the 32-item limit.

For fixtures, I build the game with one menu item's text removed, through a helper that makes the demo game and drops the text for a given 1-based item. GameFixture gets a constructor that takes a ready-made DemoGame. The first test uses six manufacturers with item 2 untitled. After adding, it expects ItemCount 7, six named entries, and the new one at Position 7 with the name "Newmaker". The second test uses 32 items with item 5 untitled, so only 31 entries load. Adding must still throw InvalidInputError, because a size-based check would wrongly accept it. The existing 31-manufacturer case stays as the boundary that still succeeds. I also tidy the include order while here.